When an SD-card download through a drive's Kelvatro adapter is stopped before the update has begun, the session does not end when the adapter's status answer comes back. It waits out the whole download wind-down instead. If the adapter answers late, after the stop, that answer should end the session at once, with the usual "the drive was not changed" warning. Today the user waits for nothing, because once the stop arrives before the start is written, nothing more is expected from the drive. A test should cover the late-answer case next to the existing silent one.

In the Kelvatro download cycle, when the adapter's first status answer arrives and the session is already ending, the code only continues. It leaves the update unstarted, which is right, but it never marks the slave as done. So the session probably stays open until the DownloadWindDown timer runs out, even though nothing more can come. The existing "before the update" test row hides this: the drive goes silent, so no answer arrives and the wind-down is the only thing that can end the session. With the wind-down set to 300 there, the wait is short and nothing looks wrong.

The fix is to set s.done in that init-while-ending branch before continuing, so the answer itself closes out that slave. I could shorten the wind-down instead, but that would still make the session wait for something it knows won't happen. It would also cut short the case where the adapter really is updating the drive. Marking done at the point where we know nothing more is awaited is the exact fix.

For the test, I'm adding an adapterRead column to sdCardStop_data. The "update under way" row stays started and gets an empty value. The silent row keeps "silent=1". A new row, "read answered after the stop", uses "sdodelay=1500", which probably makes the simulated node answer that status read 1500 ms late. That puts the answer after the stop. The rig command now appends adapterRead to the NODE SET. For the new row only, DownloadWindDown becomes 120000, far past the rig's waits. If the session only ended at wind-down, the test would time out, so passing proves the late answer itself ends the session. The expected warning is still "the drive was not changed". The started branch is untouched.